A host's PropertyChanged handler can be called from inside a Qt event, for example when a change is made through QWidget such as setEnabled, or during a layout or resize. If it throws, the exception escapes into the event loop. It should be reported like any other event's handler exception, and the change should still take effect.

Today the controls' Changed helper emits PropertyChanged directly. The header comment says so on purpose: what a PropertyChanged handler throws reaches whoever made the change. That holds when a host calls a setter itself. It does not hold when the change comes through QWidget, like setEnabled or a resize that leads to RedoLayout. In that case the one who "made the change" is Qt's event dispatch, and an exception thrown there escapes into the event loop. So I route Changed through ControlHost::RaiseEvent, the same path Click and the mouse events already use. I do this for both Vistel and Cellaro rather than special-casing only the calls made from inside events, because Changed cannot tell where it is being called from. The header comment needs rewriting so PropertyChanged joins the list of events whose exceptions go to qWarning and are not passed on.

There is a side issue. RedoLayout calls setAlignment(LeftJustify) on every auto-sized layout. If that setter notifies even when nothing changes, the host would hear spurious notifications, so I guard it with alignment != LeftJustify. The tests should throw from a PropertyChanged handler during both a setEnabled and an ordinary setter. They should expect no exception, the new value in place, and exactly two warning lines that name PropertyChanged and the message.